A picture object can only show its whole image. To cut a tall image into strips across several rows or bands, each strip now needs its own copy of the image. Pictures should be able to show just a chosen rectangle of a shared image, so the output stores the pixels only once.

In the Fill code's Picture case, the image size comes from imageSize(pic), and the source rectangle always starts at the origin. In stretch mode it is the whole image. Otherwise it is the frame-clipped width and height from the top-left corner. A Picture that carries a source rectangle (empty meaning the whole image) would be ignored here, so every strip would draw the image's top. I am building a shown rectangle: the whole image when source is empty, otherwise source intersected with the image bounds. Clamping this way means a rectangle that hangs off the edge cannot ask for pixels that do not exist. If the intersection is empty, I skip the picture, as for a missing image. Then I use shown's size in place of the image size, and offset both source rectangles by its top-left corner.

The rest goes alongside this: the source field, a setImage overload that takes a shared_ptr, and XML read/write of the source attribute. A layout test should render several strips from one shared image. It should check that only one image is stored in the prepared report and that the first and last ImageItem's source have the right vertical offset.